The foreign-marks tests repeat a lot of setup. Each test that opens, converts or saves a real document builds the same group of objects: a settings store, an editor, dialogs, a window, the document commands and a temporary folder. The random-edit model test also repeats the "select from the caret to a position" code in several branches. The copies make the tests long and easy to get out of step when the wiring changes. The setup should live in one place, and the tests should check exactly what they check today.

Two tests build the full document stack inline: TypedTextIsSavedAsTyped, inside its loop over cases, and SwitchingToAnEightBitCodePageShowsTheQuestionMarks. Each one makes a SettingsStore with a MemorySettingsBackend, an EditorFixture, a TQuillEditorDocument on it, doc_test::DocumentDialogs, doc_test::RecordingWindow, a TDocumentCommands from all of those, and a TempFolder. I want a small aggregate that owns these as members, so a test just declares one and reaches the parts through it (d.f, d.docs, d.dir). A plain struct with default member initialisers fits better than a gtest fixture class. The loop needs a fresh stack for every case, and a local object declared inside the loop body gives that for free.

Member order matters because the members initialise in declaration order. The editor document needs the EditorFixture. The commands need the editor, the dialogs, the settings and the window. So those come first, and the commands after them. The TempFolder stays last, as it was in the inline code, so the order of destruction against the commands does not change. This also means the folder is removed before the objects that may still refer to a file in it are torn down.

One real difference is in the code-page test. Today it sets f->OnForeignReplaced before it constructs TQuillEditorDocument and TDocumentCommands. With the struct, everything already exists when the test body runs, so the callback gets assigned afterwards. I expect it is read from the editor at the moment of replacement, not copied during construction. That still needs a look. The test's check that notes equals 1 will show it: if the callback were captured early, the count would stay at zero.

In RandomEditsMatchAUnicodeModel, cases 3/4, 5 and 9 each take the caret offset, order it against p into a and b, and call Select. I'll pull that into a lambda next to caretOffset. The branches that follow need a and b for the model update, so the lambda can't just return. I'll declare a and b as mutable size_t values before the step loop, and have the lambda assign them. The cost is that they are no longer const per branch, and stale values sit around in branches that don't select. Nothing outside those three cases reads them, and each of those cases calls the lambda before using them. Returning a pair and binding it in every case would also work, but it brings back the per-case lines I'm trying to remove.

For the random test, the key point is that the lambda calls neither pick nor anything else random. It only reads the caret and selects. So the random sequence, and with it every generated edit, stays exactly as it is now. The failure messages keep the same content because the "what" strings are untouched.

No production code changes, so the tests themselves are the check. Every assertion keeps its expected value: the saved bytes per case, the re-save giving the same bytes, the "? ?\x81 \xBF" text and file contents, the single note, and the undone marks U+044F, U+0087, U+0081. The refactor is right only if all of these still pass. A failure would point to a construction-order or callback-timing difference, not a change in behaviour.